Sliders drawn by Ui_Draw_Slider have a frame, a black centre line and a coloured bar that runs from the centre to the value. Nothing looks like something to grab, and at zero the only mark is the centre line. Since sliders are meant to be dragged and stepped from the keyboard, each slider should show a small framed handle at the value's position. The handle sits over the bar's colour, and at either end of the range it must stay inside the slider's frame rather than spill past it or be cut off.

Ui_Draw_Slider draws a one-pixel frame, a vertical line at the centre, and a bar in the given colour from the centre to a point scaled by value over range. It marks that point with a black line. A negative value goes left and is rounded half away from zero. The existing test, SliderAtZeroDrawsOnlyFrameAndCentreLine, checks exactly this. At zero every pixel is black on the frame or centre column and white elsewhere. At half range, red starts just right of centre, the end column at centre + 25 is black, and end + 2 is white.

The slider code around it is gaining keyboard stepping, a focus frame and a way to map a value back to a handle position for dragging. A bar with no handle gives the user no grab point and no feedback at zero, so the drawing itself should place a handle. I plan to make it a box whose horizontal reach either side of the value point is a shared constant, kSliderHandleReach, so the drawing code and the tests use the same number. The box is framed in black on its two side columns at exactly reach from its centre. It spans the slider's full height, so the slider's top and bottom frame rows close it. Inside it is filled with the knob fill, which the test reads back as 0xFFFFFF. The value point keeps its black line inside the handle. At zero that is the centre column, so the centre line stays black.

At the ends, a handle centred on the last column would overrun the slider's right frame. I clamp the handle's centre so that its outer column lands on the frame column, r.right - 1. At full value the fill shows at r.right - 4. The handle's left frame sits at r.right - 2*reach - 1, and the red bar shows just left of it. The left end mirrors this. Clamping is better than shrinking the handle, because a handle that changes size near the ends would look inconsistent and would also break hit testing. Hit testing probably relies on the same handle position, so I'll check that SliderHandleAt agrees with the drawn position at the clamped ends.

The test needs renaming to SliderAtZeroDrawsOnlyFrameCentreLineAndHandle. At zero, the expected picture becomes: black on the frame, on the centre column and on the two columns at distance reach; knob fill strictly within reach; white beyond. I'll use std::abs for this, so the test needs cstdlib.

At half range, end + 2 now expects the knob fill, because the handle covers the red there. The end column stays black, end - reach and end + reach are black, and end - reach - 1 is still red. That shows the handle sits over the bar instead of replacing it. The full-value case covers the clamp. The negative-rounding checks at centre - 26 stay as they are, and I must confirm they still hold now that a handle surrounds that point.